The MidiFile module's parameter table is written with generic positional row calls. These are hard to read and easy to get wrong. Nothing stops the module's row constants (kName, kTracks, kData) from drifting out of step with the table's row order. A reorder or insertion would silently make code read the wrong row. We want the table in the same clearer form other modules are moving to, with any mismatch caught at compile time.

Right now kMidiFileTable is a plain const array. "Tracks" and "Data" are built through paramRow, with long positional argument lists: type, min, default, max, display kind, then for "Data" several nullptr/0 trailing values whose meaning is not obvious at the call site. The MidiFile row constants are defined elsewhere and only match the table by convention. I'll switch to the purpose-named builders. "Tracks" becomes an integer row with the info display. "Data" becomes an integer list with the MIDI-data display and the same -2147483648.0 to 2147483647.0 bounds. That matches the DataFile, Wavetable and condition tables being converted alongside.

Making the table constexpr is what lets a static_assert with rowsMatch check that kName, kTracks and kData, counted from row 1 after the module-name row, name "Name", "Tracks" and "Data". This assumes the builders are constexpr-usable, which I probably still need to confirm. I must also confirm the new calls keep each row's flags and array length equal to the old explicit zeros. A test, or simply the build, should pin down that the assert holds and that Tracks' 0–255 range and the Data bounds are unchanged.